"--info" always judges a texture with the default choices, so what it says can disagree with what a run would actually do. It reports "converts: yes" or "no" without regard to the chosen mip level, array item or cube layout. When the settings write every surface, it says nothing about which surfaces would come out, at what size, or which ones a cut-short file lacks. I want "--info" to follow the run's settings. It should list the surfaces a whole-texture run would write and those missing, and its "converts" answer should match the run's.

Today DescribeTexture inspects the path with no request at all, so the reader falls back to its defaults. It reports only whether the header could be read. DescribeInfo then formats what it is given, taking the present byte count from the caller. The verdict is "converts: yes" exactly when the reader left no error. The fuzz harness already builds a request from its last byte and calls Inspect on a MemorySource before handing the result to DescribeInfo. The information is right there, but the file path never gets a request, and nothing anywhere describes the every-surface mode.

I want one entry point that works from a dds::Source plus the reader's request and an everySurface flag, and reports back through a converts flag instead of "read". I call it DescribeSource. The file path and the fuzzer can then share it, and the fuzzer stops doing its own Inspect. The bytes line can take its "present" count from source.Size(). That removes the separate argument, and the file case no longer needs FileSize with its non-positive fallback to 0. DescribeTexture takes the Settings and becomes a thin wrapper: it builds the request from the settings and a source over the file. I still need to write that, and to check its caller for the switch from "read" to "converts".

For every surface, I don't want to rebuild the enumeration here. The surface walk the conversion side uses, dds::SurfaceWalk, gives each selection, its Info, a display name, a total, a missing count and the missing names. If I list exactly what it yields, "--info" cannot drift from what ConvertEverySurface writes. Each written surface gets its name and canvas width and height. A header line gives "written of total". A missing line appears only when Missing() is above zero, and it ends in ", ..." when the count exceeds the names the walk kept. In this mode, converts means at least one surface was written.

The awkward edge is the case where nothing is written but the walk left no error. The "converts: no:" line would then have no reason. In that case I inspect again with a request reset to the default selection but keeping the requested cube layout, which is the first surface laid out as asked. That borrows the reader's own explanation. If Open itself fails, its error already fills the reason. Outside the every-surface mode, behaviour is as before: converts follows whether the error is empty, now judged against the real request. Failure to inspect still returns just the path and the "no" line, with converts false.

For tests, the fuzzer maps the two highest values of pick >> 5 to every surface, so replayed inputs exercise both branches. I want cases pinning the "surfaces written: N of M" count against the listed lines, the missing line with and without the trailing ellipsis, a texture where no surface comes out still giving a non-empty reason, and the converts flag agreeing with the final line in both modes.